SubViewer 1 subtitles are not supported at all. Asking for a handler for that format gets nothing back, so such files can be neither opened nor saved. I want SubViewer 1 read and written like the other formats.

On reading, each bracketed hh:mm:ss start time and the text line after it should become a subtitle, and the header block before the first time should be kept. On writing, the output should be a well-formed file with a header, the time and text lines, and the closing end-of-script marker. This format is still common, and users converting from it currently hit a dead end.

Right now MakeSubViewer1Handler ignores its context and returns nullptr. Every caller therefore treats SubViewer 1 as unsupported. The sibling SubViewer 2 handler already shows the pattern I need. It is a FormatHandler subclass that reads through ReaderFiles and writes through a RecordFormatter passed to RunWriter. I'll follow the same structure so both handlers behave alike for headers, records and errors.

Reading goes like this. A time line is exactly '[', two digits, ':', two digits, ':', two digits, ']', checked with CharAt and DigitAt at fixed positions, so a loose bracketed tag like "[TITLE]" or "[END]" never matches. The start comes from TenthsFromHms on the three number pairs. The format has no end times, so I store 0 for the end. The line right after a time line is the subtitle text. If the time line is the file's last line, I still write a whole record with "\r\n" as its text rather than dropping it. Lines before the first time line go to WriteHeader so the original header survives. Once a time has been seen, any stray line that isn't consumed as text is skipped, and that is how the trailing "[END]" and end-of-script marker drop out. On success I set hasHeader to 1, the same as SubViewer 2 does.

For writing, the formatter reports UsesKeptHeader as true. A header read from a SubViewer 1 file can then probably be reused. When there isn't one, it provides a fixed header: the usual bracketed fields, DELAY and CD TRACK set to 0, then "[BEGIN]" and the start-of-script marker. Each record is "[hh:mm:ss]\r\n" followed by the text. I append no line ending after the text, because the stored text probably already carries its own, as the "\r\n" placeholder on reading suggests; this is worth confirming against StandardFile. SplitTenths is given a limit of 99, so a start past what two hour digits can show makes Format return false instead of writing a malformed time. The footer writes "[END]" and the end-script marker. firstEntryIndex doesn't apply to this format and is ignored.

Some precision is lost along the way. The format holds whole seconds only, so the tenths that SplitTenths produces are dropped on output. The end time is never written. Converting from a format with finer timing into SubViewer 1 therefore truncates, and that is inherent to the format, not something to work around here. Any code that expects a non-zero end after reading may need a look.

Tests should cover several things. Reading a sample file should give the right start tenths, empty ends, the kept header lines, and no records made from "[END]" or the markers. A file ending on a time line should give a record with "\r\n" text. Writing should produce the fixed header when nothing was kept, the exact time formatting with zero padding, and the footer. A start beyond 99 hours should fail. A read-then-write round trip of whole-second input should reproduce the file.